The folder tree puts a file-system watch on every listed folder that has no subfolders, so that a subfolder made in it later gives it an expand button. When a folder holding many thousand subfolders is expanded, this asks for as many watches at once. That can exhaust the system's limit and starve the other watches. The tree should keep expand buttons correct with a bounded number of watches, tied to what a view actually shows. Folders the system refuses to watch should be counted, so tests and measurements can see when that happens.

Today, when Load lists a folder, it collects the folder and each child for which WantsWatch holds and is not yet watched. It then hands them all to m_watcher in one addPaths call. Leaf folders are watched only so that a subfolder made in them turns on hasChildren. The cost grows with the size of the parent rather than with what anyone can see. Expanding one huge folder can use up the inotify limit, and then folders whose subfolders are listed, which really need following, can be refused. Nothing today counts such refusals.

My plan is for Load to call a single Watch(node) for the folder itself. Childless folders then get watched only while a view shows them. A new SetShown(const QModelIndexList&) takes the visible items plus a margin. It keeps them in m_shown with a per-node `shown` flag, so dropping the old set is cheap and needs no lookup. Each newly shown item without subfolders is looked at again, which catches changes made while it was out of sight, and it is watched while it stays shown. I'd rather do this than raise the limit or poll everything. It keeps the watch count proportional to the viewport and still reacts right away where the user is looking. m_refusedWatches counts paths the watcher rejects, and RefusedWatchCount exposes that number.

The view has to report what it shows. It calls the update through a zero-interval single-shot timer, which starts on scrolling, expand, collapse, row insert, remove or move, layout changes and resize, so a burst of changes is reported once. Removing a node must also clear it from m_shown, or a dangling pointer stays behind. A test should show that a shown leaf is watched and gains an expand button when a folder is made in it. It should also show that an unshown sibling is not watched, and that the sibling picks up its new subfolder once it is shown.